When `--course` is combined with `--sweep`, each point should get a row carrying the same section figures that a single run of that point gives. Points the course cannot take should say why. Today the rated point of a run carries only heat-balance and temperature figures. It lacks the cycle's pressures, exponents and efficiencies, which the indicator diagram and dynamics sections need at each point.

RatedPointOf builds a RatedPoint from a completed run. It carries dHu, the residual-gas temperature Tr and the ambient T0, plus whatever precedes them. It copies nothing of the cycle. So a study over a grid cannot produce the indicator diagram or dynamics figures per point. For those it probably still reaches back into the run's inputs and results elsewhere, which ties it to a single run. I want the point to hold the whole cycle on its own: pa, pc, pb, pr, Pip, Pi, eta_m and D from the results, and Pzet, Poe, StSzhatia, nodin and ndva from the inputs.

The pre-expansion ratio is the one edge case. roh only means something for Diesel, so for gasoline I set rho to Ext(1). That way downstream formulas need no engine-type branch. The header struct needs the matching fields. The course-study code that consumes them needs to be checked.

Tests should pin two things. Stopping early keeps only the whole points already done, each marked "ok". A swept row's figures equal those of the single run of that point. A fractional cylinder count should report "not a whole number of cylinders".